The link class keeps the whole state of a request and answer exchange loose among its own members and spreads the handling across several files. That state is the exchange status, the last frame sent, the timeout in ticks, the running tick total and the retry count. The connect sequence, identity confirmation, the timer and the parser each read and write these directly. That makes the exchange hard to follow and hard to test on its own. It should be one self-contained piece that owns this state, with the same behaviour on the wire and the same Timeout property for users.

Today the link class holds `status_`, `lastFrame_`, `timeoutTicks_`, `tickTotal_` and `retryCount_` as plain members. Its constructor sets `status_` to StatusNone and clears `lastFrame_`. The `Timeout()` and `setTimeout()` pair converts between seconds and `timeoutTicks_`, and `DisConnect()` sets the status to idle. Elsewhere the timer bumps `tickTotal_`, calls `tickRequestTimeOut()` on a connected link, and counts connect retries by hand. `confirmIdentity()` builds the serial-number frame, calls `DataSend`, then `awaitAnswer`. `ParseResponse()` passes `lastFrame_` to the receiver. Every caller reaches into the same raw state, so the exchange rules (how long to wait, when to ask again, when to give up) live nowhere in particular.

I'll move that state into an exchange member and build it in the initializer list right after the two ports. The exchange shouldn't know about ports, the log or the connection, so it gets callbacks:
- one that transmits a frame with its first-frame flag,
- one that logs a line,
- one that checks `linkReady()`,
- one that returns the connect count while connected and -1 otherwise, so a wait can tell that the connection it began on has gone,
- one that tells the receiver a frame was asked for again.

For the first of these I add a private `transmit()`. It notes the frame with the receiver, sends it by infrared when `infraredCarriesLink()` holds and otherwise writes `FrameBytes(frame)` to the serial port, then raises `StsTransmit`. That is why `Frame.h` is now included. I prefer callbacks to handing the exchange a back-pointer to the whole link class, because only then can it be tested alone.

The public surface must not move. `Timeout()` still returns the ticks divided by ten through `rt::CInt`. `setTimeout()` still throws an overflow error above 3276 or below -3276 and stores ten ticks per second. `DisConnect()` still returns false and sets idle, now through `setStatus`. The constructor no longer sets status or clears the last frame, so the exchange has to start as StatusNone with an empty last frame.

The other files follow:
- the timer calls `clockTick()`, and `timeOutTick()` only when connected;
- the connect sequence uses `countRetry()` (false once the retries are spent), `retryCount()` for the every-five `ConnectRetry` signal, and `resetRetries()`;
- `confirmIdentity()` uses `sendAndWait()`;
- `ParseResponse()` uses `lastFrame()`.

Tests should check that the Timeout round trip and its bounds are unchanged. They should also check that a retry is counted before the modulo-five test, that connecting stops once `countRetry()` refuses, and that a frame sent over infrared versus serial lands on the right port with `StsTransmit` raised once.